Restoring a backup today writes every record back into the registry without first checking what the registry holds now. A value that some program or the user has changed since the backup was made gets silently overwritten with the older data. The user should be asked once, before anything is written, whether such newer values may be replaced. If they decline, those values should be reported as not restored and the backup kept. A value that already holds the backed-up data should count as restored rather than being written again.

RestoreBackupFile reads the image and parses it into records and damaged entries. For each usable record it checks the root key, builds the bytes with RestoreData, creates the key and writes the value. The restored count is simply the size of the written list, and that list is cleared into failures if the flush fails. Nothing compares a record with the live value, so newer data is replaced without anyone being asked.

I am adding an overwriteOtherData parameter placed before damagedNote. In the header it defaults to true, so callers that don't care keep today's behaviour. The existing test that passes a damaged note must now pass true explicitly. Inside the loop I call CompareWithRegistry from the backup survey code. On kSame I count the value in alreadyBack and skip the write, because rewriting identical data gains nothing. On kOther with overwriting off, I record the value as failed with "exists with other data", so the backup is kept and the value can be restored later. The form asks the question only once, over all chosen backups, by totalling the survey counts before restoring. That is why the decision is a plain bool and not a callback asked per value.

alreadyBack is added to the restored count after the flush handling. A flush failure moves only the values actually written into failures, and unchanged values still count as restored. Tests should cover three cases: a matching value counts as restored with no write, a differing value is reported and left untouched when overwriting is off, and it is written when overwriting is on.